The trader gateway and the market-data gateway check the same constructor inputs (broker, user id and the `s` argument) with different settings, so they can judge the same value differently. Both should apply one rule, checked before anything is probed or made.

In the TraderGateway constructor, each check_segment call for broker_arg_, BrokerID_, UserID_ and a.s passes true as a third argument. MdGateway makes the same four calls with false. The values name folders in both gateways, so I see no reason for the checks to differ. The flag probably picks a stricter or looser check, which lets the same BrokerID pass in one gateway and fail in the other. I'll remove the parameter from check_segment rather than just make both callers pass the same value. That way no caller can diverge again.

First I need to look at the body of check_segment and decide which of its two branches to keep. Every other caller needs the third argument dropped, or the build fails. The check_field calls stay as they are. A test should build both gateways with the same awkward segment values, such as an empty value, a path separator or dot segments. It should assert that both accept or both reject each one, before any folder is made.